The remote run over SFTP only handles the pages in the chosen folder on the server. The FTP run can be told to include sub-folders, but over SFTP that option cannot be used, so pages in deeper folders stay unencoded. An SFTP run with sub-folders should walk the server's folders just as it does over FTP. Each page should be rewritten in its own folder, byte for byte like a local run. File permissions must survive, and links to folders must not be followed, or the walk could loop back up.

The SFTP test fixture's run helper builds an ftp::RemoteRunFields from the server address, user, password, the "web" folder and two true flags, and never sets the sub-folder choice. So the existing SFTP tests only exercise a single-folder run. The FTP side already honours fields.subfolders, and the SFTP path needs to behave the same: list each folder, descend into real directories, skip symbolic links, and write each rewritten page back to the folder it came from. I need to check that the SFTP listing tells a directory apart from a link to one. Probably this means using an lstat-style attribute rather than following the link, otherwise "web/sub/oben" pointing at ".." would recurse forever.

For the test I extend run with a subfolders parameter that defaults to false. Every existing call then keeps its meaning, and I set fields.subfolders from it. The new test puts index.html in "web", and inner.html in "web/sub" with mode 0600. It also adds a symlink "oben" inside sub that points up to its parent. A local EncodingRuns with includeSubfolders set is run over the same pair of files as the reference.

The test pins down several things. Both remote pages must equal the local output. inner.html must actually differ from kInner, so the sub-folder was visited and not just left alone. Its permission bits must stay 0600, so the rewrite keeps the mode rather than resetting it. The link must still be a symlink afterwards, and it is checked with S_ISLNK on modeOf, which presumably does not follow links. I also assert that the run reports at least one message, so a failed run does not pass quietly.